With the model's sharing of unnamed words turned on, a passing word (one whose text the model does not name) gets its signature worked out again every time it is scored. That means redoing the stem filter query, the spacing bits and the token type at each window position it fills. Text made mostly of such words, like logs full of ids or hashes, pays for this many times per word. The wanted outcome is that each passing word's signature is formed once, when the word passes. Scoring output must stay exactly the same.

Today `Scorer::unnamed(const Word &w)` does two jobs at once. It builds the key from the first three stem bytes, asks `table_->may_name_stem` whether any stem name could have that stem (dropping it to 0 if not), adds the spacing and `token_type(w)`, and then looks the key up in the direct-mapped `contributions_` table. Two places call it. One is `fill_unnamed`, once per token. The other is the `kPassing` branch of the window loop, once for every position `p` a passing word occupies. So the same word's key, filter query included, is rebuilt up to once per window slot, even though nothing that feeds it changes while the passing record lives.

I will split the function. A static `unnamed_signature(const FeatureTable &, const Word &)` will only form the key. `unnamed(signature, w)` will only do the table lookup, still passing `w` to `form_contribution` when the slot misses. The Lexicon owns the passing records, so it is the natural place to hold the key. It will keep a `passing_signatures_` array alongside `passing_` and fill the entry in `pass()` right after `form`. A record and its signature then share one lifetime and are reused together when `passing_next_` wraps. The Lexicon must not depend on the Scorer or FeatureTable, so the key comes through a callback with the same `names_context_` that `names_text` already uses. `pass_unnamed` will take the extra function pointer, and the session will hand over a small wrapper around the static function. A cache inside the Scorer keyed by word index would need to know when passing slots get reused, which only the Lexicon knows. Putting a field in `Word` would change a structure used far more widely.

Some edge cases need care. `pass()` calls `signature_` whenever `names_` is set, so the two must always be set or cleared together. `share_unnamed` does that through the same `pass` condition. Any other caller of `pass_unnamed`, tests included, still needs a look. The array is allocated in `begin_walk` beside `passing_`. The signature depends on the model's stem filter, but the model is fixed for the session, so a stored key cannot go stale. `fill_unnamed` handles kept tokens and keeps computing the key inline.

The tests that compare shared scoring with the plain path, such as BoundedWords' SameOutputAsUnbounded with sharing on, should pin down that the output is unchanged. A direct check would also help: each stored passing signature should equal `unnamed_signature` recomputed from its record, including after the ring wraps and slots are reused.